Switching the power ON with the built-in FluidSynth output makes the window freeze while the General MIDI SoundFont loads, and this happens again on every OFF/ON, because power OFF throws the whole synthesizer away. The load should instead begin as soon as the program starts and run in the background, and it should survive power OFF. A click on ON during the load should leave the window responsive and turn the power on once the synthesizer is ready. After an OFF/ON the synthesizer must behave like a fresh one: nothing still sounding and every channel back to its defaults. A failed load should be reported and then tried again.

Today `open()` does everything in one go on the caller's thread. It finds the SoundFont, creates the settings and synth, loads the font through /proc/self/fd and starts the ALSA/JACK driver or the program's own PulseAudio stream. Any failure goes through `fail()`, which calls `release()` and stores the message. `close()` probably releases the same way, so `isOpen()` can simply test `synth_`. The cost is that the SoundFont load sits on the GUI thread and is paid on every power ON.

I will split loading from output. A new virtual `prepare(program, ready)` on `MidiOutPort` starts the load on a `std::thread` of the port's own and returns true when the caller has to wait for `ready`. It returns false when the synth is already loaded. `open()` and `close()` then only start and stop the output, so `isOpen()` has to test `driver_` or `pulse_` instead of `synth_`. I considered loading synchronously in the constructor, but that only moves the freeze to start-up. I also considered keeping the whole output open across power OFF, but that would hold the audio device while the piano is off. A plain thread keeps the port free of Qt's event loop. The window is the one that hops back to the GUI thread with a queued invoke, in `whenPortReady()`/`portReady()`. `Form_Load` calls `prepare` with the current program. The window also needs a power-pending state that `chkStatus_Click` enters while the load runs, and that `portReady` ends by switching the power on.

Shared state has to be handled with care. The loader fills in the synth, the fd and the pinned instrument, and only then sets `load_` under `loadMutex_`. Other code reads those fields only after it sees `Loaded`. `loadFailed()` replaces `fail()`: it closes the fd and records the result and the message rather than tearing down an output that never existed. FluidSynth logs through one global callback, and the loader and the opening thread both log. So `lastError` becomes `thread_local` and `installLogging` uses `std::call_once`, since two threads may now reach it. If `prepare` arrives while a load is running, it only replaces `whenLoaded_`. After a failure, the next `prepare` joins the finished thread and loads again. `open()` reports the failure once, through `failureReported_`, and only a later `open()` starts a new attempt, so the error is seen before a retry hides it. An `open()` with nothing prepared has to load by itself and wait on `loadEnded_`. The destructor must join `loader_` before it frees the synth.

Because the synth now outlives a close, `closeOutput()` has to put it back to the state a new one would have. That means silencing every voice, cutting the reverb tail and resetting controllers and programs on all channels. The instrument chosen at power ON is remembered in `pinned_` (font, bank, program) and probably kept loaded so that its samples are not dropped while the power is off.

Tests should cover the window with a fake port that finishes its load on another thread when told to. A click during the load leaves the switch down with OFF shown, opens nothing, still accepts slider and key events and sends nothing. When the load finishes, the power comes on with exactly one open and the program change. The real port needs its own tests. An OFF/ON must leave no sounding notes and default channels. A failed load must be reported once and then retried.